The settings drawer beside the palette is its own floating tool window today. It is placed by hand at the palette's right edge and can drift apart from it, cover dialogs, or need its own copy of the command keys. The drawer should behave as part of the palette window. Colour and title dialogs opened while it shows should still sit over it and never be hidden behind it.

Right now Reglageswin is built as a parentless Qt::Tool widget. It adds the shell's menu actions to itself so command keys still work while it has focus. showAsDrawer moves it to just right of m_drawerAnchor's frame, then shows and raises it. PaletteWin::Open shows and hides it once to prime its frame size, and spaces the maze window to leave room for it. CoulWin and TitreWin each repeat the same test: the settings window if it is visible, otherwise the maze window. That test exists only because a tool window could cover them.

The palette now takes the drawer in through a WindowDrawer attached to its content. Reglageswin should therefore be a plain widget with no Tool flag. It no longer needs the added actions, since it lives inside a window that already has them. showAsDrawer then just calls show. Because the dialogs must now be parented to the top-level window holding the drawer, not the drawer widget, I am adding dialogParent. It returns s_instance->window() when the drawer is visible and LabyWin::instance() otherwise, and both dialogs call it. The anchor setter and member are probably dead now and need a look. A test should check that dialogParent gives the palette window while the drawer is open and the maze window while it is closed.